When the help document cannot be opened, the message box names its path garbled. Every byte of a non-ASCII folder name, such as "Zürich", shows as a separate character. The box should show the path exactly as the file system names it, so users can find the missing file.

Right now openHelpAt takes the QString that openHelp returns, turns it into a std::string with toStdString, and passes it to showMessage. That function probably treats its argument as byte text and widens it one byte per character on the way to the box. So the UTF-8 "ü" in a folder name comes out as two odd characters. The QString is already decoded correctly, and the trip through bytes is what breaks it. Fixing showMessage itself would change every other caller, and they may rely on the byte reading, so I'd rather not touch it here.

Instead, openHelpAt should hand the QString straight to QMessageBox::information. It still has to honour messageBoxHook and reportWithoutBox first, so that tests and headless runs keep their current path. A test should clear the hook, point help.document at a missing file under a "Zürich" folder, catch the modal box, and check that its text contains the decoded path and that the viewer was never asked to open anything.